The tests that guard against faults already fixed do not say so in a consistent way. A few carry a "Fault guarded:" note. Most, including several cases in the check-and-save table, the replace-on-save tests and the hand-edited-file test, say nothing about the fault behind them. A reader cannot tell which cases pin a real past failure and which only check ordinary behaviour, so one might be trimmed as redundant. Each such test or case should carry a short "Regression:" note that states the fault it guards, worded the same way across the suite.

Today the check-and-save tests list failed checks in one table: a modulus of "1.2.3", a fix flag of "1.0", a thickness that splits into more than 1000 model sublayers of 1 m, a load text "49kN", and names with a blank, "inp", "out1" and so on. Nothing in the table marks which of these entries came from a real fault. The test for No to the replace question has a "Fault guarded:" note. The test for replacing another file of the same name and the hand-edited-files test have no note at all. The other suites are just as mixed.

I am only changing comments here. No case, expectation or helper changes. That matters, because each note has to describe a fault the test really catches. I take each cause from the shape of the case. "1.2.3" and "49kN" passed because the number check did not cover the whole text, and the engine's read then failed on them. "1.0" passed as a fix flag because the flag was not held to the text "0" or "1", so the engine's integer read failed. Layers beyond 1000 sublayers passed the check and the engine then refused the run. The name cases fall into three causes. The engine reads a name only up to a blank. "inp" and "out1" are the program's own work files. "€" has no CP932 form for the file name.

I considered putting one general note above the whole table. I decided against it, because the entries fail for different reasons and a single note would blur them. So I place each note just above the entry or group it explains. The "49kN" entry sits further down the table, so I mention it in the note above "1.2.3" instead of repeating that note. For the tests as a whole, the note goes above the TEST line. The existing "Fault guarded:" note becomes "Regression:" and keeps its wording.

The hand-edited-files test covers several faults at once, so its note names each one with the numbers the test uses. A drop id, code or trailer value such as 1.5, x17 or abc passed the check and then gave engine error 64. An opened parameter of 1.5 or -0.1 passed and then gave status 2. A quote inside a kept tag shifted the load cell on reading. The replace test's note says that a save replaced another data file of the same name in the chosen folder without asking.

The same wording goes into the other suites: the editor window, cell editing, item reader, data checks, safe files, SVD, navigation, manual, end-to-end engine, graphs and flex-grid tests. Where a test already had a descriptive comment, I put a one-sentence fault statement first and keep the rest of the existing description after it. Where an inner comment said what the outer note now says, as in the NaN split-search test, I cut the inner comment down so the point is not made twice.

The tests themselves need no new checks, since they already pin each fault. I will build and run the suite anyway. That confirms the comment edits broke nothing, for example a stray line in the brace-initialised case table or inside a clang-format-off block.